The X11 backend is slow to show its first window. Opening the platform makes about ten round trips the first frame does not need: detectable key auto-repeat, RandR change notifications, the XInput2 version check and motion selection, and the screen-capture setup, which asks about MIT-SHM. All of these run before the strip can be mapped. The first frame should go out without waiting on them, and everything should still work once the loop runs. The pointer-position cache should also be testable on its own, against a clock the test controls. Its doc comment should stop claiming a 250 ms refresh.

Today the X11Platform constructor does everything at once. It creates the cursor cache, the X11ScreenCapture, the clipboard, help and sound. It calls XkbSetDetectableAutoRepeat, selects RandR input when the server has it, and runs WatchPointerMotion, which calls XQueryExtension and XIQueryVersion and then selects raw motion. Only after all that does it flush. Several of these wait on the server, so the window's map request sits behind a chain of round trips. None of them matters for drawing the first frame. Auto-repeat, RandR events and pointer motion only matter once events are being dispatched, and capture only matters when something captures.

My plan is a FinishSetUp step guarded by FSetUpFinished, which the loop's first pass runs. The constructor then keeps only the cheap parts and flushes. The capture object becomes lazy behind a Capture() accessor created on first use. Because of that, CaptureUsesShm can no longer be const: asking it may have to build the capture. WatchesPointerMotion gets the same treatment. A caller, a test for instance, may ask before the loop has run, so it runs FinishSetUp itself if that has not happened yet. FinishSetUp returns early on a lost connection, since every call in it would then be pointless. Until the setup is done there is no motion watch, so GetCursorPos simply asks the server each time. That is correct, just uncached. The header comment lists cursors among the deferred work, but the constructor still creates X11CursorCache. I need to confirm that it loads its cursors on demand rather than in its constructor.

The pointer cache is the other half. Its state is smeared across the platform: FXiOpcode, FPointerMoved, FMotionSelected, FPointerQueriedAt, FPointerPos, FPointerQueries, FPass, FQueriedInPass, FInTimers and FJustRead, plus NotePointerEvent, SelectPointerMotion and IsPointerEvent. The rules involved are a one-second trust limit, a fresh answer reused within one pass, and motion deselected while the pointer moves and reselected once it stands still. They can only be exercised through the whole platform on the wall clock. I could keep patching them in place, but a test of exact tick timing would then be flaky. So I am pulling them into an X11PointerCache owned by value and built from the display. Its interface is Watch, Watching, Get taking an explicit now, TakeEvent, NewPass, SetInTimers, Invalidate and Queries. SetCaptureOwner then only calls Invalidate, instead of bumping FPass and setting FPointerMoved. The member has to be declared after FDisplay so the initializer list can hand it *FDisplay. The XInput2 include moves out of the platform's source.

While I am here I will fix the comment. It says the cache is refreshed at least every 250 ms, but kPointerCacheMs is 1000. The comment should say once a second and name the class.

Edge cases. A warp over another client's window raises no event, so the one-second refresh has to stay. A round of timers must share a single query even right after an invalidation. After motion, each Get asks again until the same position comes twice. Motion is then watched again, and the answer after that is trusted.

The tests should pin this down on a synthetic clock. With ticks every 55 ms from 0 to 1650, queries should happen at 0 and 1045 only. After a peer warp over the root delivers motion, four gets should ask, ask, ask, then not ask. Three gets inside one timer round should cost exactly one query. Capture also needs a check that it still works once it is created lazily, with the same pixels through MIT-SHM when that is in use.